The demo page draws the world's actors on a canvas, but it does nothing when the pointer moves over it, so a visitor cannot see the spatial queries at work. When the pointer is over the canvas, the page should highlight every actor within 32 pixels of it and mark the single nearest actor more boldly. Both marks should follow the current frame, and they should go away when the pointer leaves. This makes the layout's range and nearest-neighbour queries visible in the browser.

The picture header now maps world coordinates to pixels through columnOf and rowOf. It also builds the coloured rectangle lists that the page clears in order. There is no way back from a pixel to a world point, and nothing queries the layout around an arbitrary point. The page reports pointer positions as pixel columns and rows. So I need the inverse first. pixelCentre gives the centre of a pixel in world units, which avoids a systematic half-pixel bias toward one corner. Then a helper fills two rectangle lists with colours of their own. The first holds a 3×3 square per actor found by visitWithin at kPointerReach. That reach is 64 world units, and at 2 units per pixel it comes to 32 pixels. The second holds a 5×5 square on the actor from findNearest.

I put this beside pictureRects, using the same rect types. The page then exposes the two lists as further ColouredRects entries after the picture's lists. That way the script's existing loop over lists draws them, and it needs no new draw path. The helper empties the lists first. It adds a nearest mark only when findNearest returns an actor, which covers an empty layout. The page clears the marks when the pointer is off the canvas or out of range. It recomputes them each pageStep, so the marks track moving actors.

Tests should check that pixelCentre round-trips through columnOf and rowOf at the edges. They should check that the returned count matches the size of the within list, and that the circle's boundary is included.